The debugger window shows work variables and flags only by number, even when the scenario source names them with defines. While a step is running through a wait, the status just says "Running". The message and listing should also read the way the source writes them, with the same escapes and codes, so that a script author can recognise their own code.

Today the view builds the status line itself. It shows "Paused at file:offset (reason)" or "Running", so a step that sits in a wait looks no different from free running. The Debugger can already find labels in the current file's source through LabelAt. That means it can also read the defines that name work[n] and flag[n]. I'll put WorkName, FlagName and a StatusLine on the Debugger, next to LabelAt. The view then only draws what they return, and the status text gets tested in the Debugger itself rather than inside ImGui code. Several defines can name the same variable, and WorkName should list every one of them joined by commas, as in "visits, met". It returns an empty string when there is no source or no define.

The work column has to widen to fit the names. Flag checkboxes need their captions passed to the font request. A test should pin down these cases: the breakpoint status, the joined names, an empty name for a number with no define, the step status naming its wait, the message and the listing kept in the source's escapes, and "Running" after continue.